The command-line host shows no window, yet the row parameters page still asks the font engine for a face and a drawn sample for the star box, and that lookup opens the symbol fonts. The headless host should skip that work but still keep the row's star character in the box.

Today RowParametersPage::showStar builds a LogFont from starOf(kind).fontName and asks FontEngine for the glyph source and the drawn code point. It then sets LabeledEdit8's font name and sample. None of that matters without a view, and finding the face opens the symbol fonts. MainWindow already turns off the raster view and the form schematic when env_.views is false. I'll add a matching turnOffStarSample on the page that sets a flag. showStar then writes only the typed character, starCharacter(kind) converted to UTF-8, into LabeledEdit8 and returns before any font work. I won't drop the box's text altogether: the headless host should still hold the same star character as the designer. The WindowEnvironment comment also needs the star sample's face added to its list of views.

The test should compare the two hosts. In both, the star box's text must be non-empty and the same. The designer's fontName must be non-empty, and the headless one's must be empty. That pins the skip without losing the character. The faster start probably also shrinks the plain-text baseline in the hostile-runs cost test. That test should reset the kept fontconfig answers in each child run, and its floor needs raising from 0.05 to 0.1 s.